Our fake JACK server behaves too kindly compared with PipeWire's JACK library. With PipeWire, a client that isn't active hears nothing: no graph notices, and no shutdown notice when the server goes away. The fake tells every open client about both. Tests therefore can't reproduce the real failure, where an idle client is kept from a server that has since restarted, reaches nothing and keeps listing stale devices. The fake also has no way to report freewheel starts and stops. It should match PipeWire on both counts, so the device code can be tested against what users actually hit.

Right now the fake's graphChanged loop notifies every client that is ours and not shut down, whether it is active or not. stop() marks each such client shut down and inactive, then calls its plain shutdown callback. The comment in stop() already says jackd calls only the informative notice and PipeWire's library only the plain one, and the fake follows PipeWire on that point. It still differs in one way: PipeWire only reaches active clients. Because the fake tells an idle client that its server went, the device type closes that client and reopens, so the idle-client-of-a-dead-server case never arises in tests.

The fix is to gate both paths on activity. In graphChanged I skip clients that are not active. In stop() I have to capture `active` into a local before clearing it, because clearing comes first; otherwise nobody would ever get the notice. I keep setting shutDown and active=false for every client, since the server refusing new work is independent of who gets told. Another option is to drop the shutdown notice entirely, but that would lose the active-client path, which existing tests still rely on.

I also need a freewheel notice. The client now registers a freewheel callback, and the function table checks for it in available(), so the fake must supply setFreewheelCallback or the table won't count as available. I store the callback and its argument on Client the same way xrun is stored. I add a freewheel(bool starting) method that calls it for active clients only, to stay consistent with the new rule. reportXRun I leave going to every open client, as its header says.

The header comments for removeClient and stop need to say "active" instead of "open." For tests, the new scenario is an idle client whose server stops and restarts with a different identity. The next scan should close the old client, open one against the new server, list only the new sink, and keep that client on a later scan. The existing active-client shutdown test still needs to pass after this change.